When dates are written to PostgreSQL through a date format, the stored value can be shifted by the TimeZone setting of psql or the session. A date value that carries no zone should keep its own digits whatever that setting is. A format that reads the value's own zone should still be honoured.

Right now TSqlCreator builds the conversion by gluing GetStringToDateFunction onto the parameter and the escaped format. For Postgres that gives to_timestamp(value,'format'). to_timestamp returns a timestamp with time zone and reads a zone-less text in the session's TimeZone. Storing that result into a column without a zone, or replaying a script under another TimeZone, can move the digits. The cause is the dialect's choice of to_timestamp plus the session zone, so the fix belongs in the dialect and not in the creator. I'll add a virtual GetStringToDateSql on the helper. The base version keeps today's output, and the creator calls it. The Postgres override appends " +00" to the value and " TZH" to the format, then applies AT TIME ZONE 'UTC'. That pins the text to UTC and returns the same digits as a timestamp without zone.

There is one edge case. If the format already reads a zone (it contains TZ or OF, checked case-insensitively), adding TZH would clash, so I fall back to plain to_timestamp. The helper declares the override in its header, next to the other string-to-date members. The Postgres expectations in the SqlCreator tests become the wrapped form, including one where the value holds an escaped quote. A test with a zone-reading format would pin down the fallback.